When quorvel_host cannot write its rendered picture, for example because the folder is missing, read-only, or full, or the name is taken by a folder, it logs "cannot write the image" but still finishes as a successful render. A script or farm cannot tell that the output is missing. A full disk can also leave a truncated PNG or wipe the picture from an earlier run. A failed write should fail the render, should never be reported as written, and should leave any earlier picture and the folder untouched.

Today `Host::render` calls `s.writeOutput(written)` for each frame. On failure it logs the error and moves on. The function then returns `!aborted()`, so a picture that was never written still counts as success. The `written` string keeps the target path after the failure, and the per-frame summary that follows probably uses it to say the picture was written. That needs a look, but clearing `written` on failure settles it either way. I do not want to abort on the first failed frame, because the other frames may still land. So I keep a local `outputFailed` flag, set it when the write fails, and return `!aborted() && !outputFailed` at the end.

The second problem is in `writePng`. It ends with `lodepng::save_file(png, path)`, which opens the target for writing directly. If the disk fills partway through, a truncated file is left behind, and any earlier good picture is already gone. I will write the encoded bytes to `path + ".partial"` with fopen, fwrite, fflush and fclose, checking each step. Only if all of them succeed do I rename the file over the target. On any failure I remove the temporary file, so no leftover appears in the folder. The rename uses the `std::error_code ec` form, so `ec` has to be declared in that function. I still need to confirm that.

Each failure mode takes its own path. With a missing or read-only folder, fopen fails and nothing is created. When the name is taken by a directory, the rename fails and the temporary file is removed. A file-size limit makes fwrite or the flush fail. The test should render once to get a good picture, then cover each of these cases. For each one it should expect exit status 3, the "cannot write the image" message with the exact path, no "wrote" message, unchanged earlier bytes, and no extra files in the folder.